The creature record keeps its "other characteristics" as free text. Each stage appends a literal string such as "Reduced Move -1". Tests compare against copies of those strings. The record stores views, so the caller has to keep every text alive longer than the record. A typo in one stage's string would also go unnoticed until a comparison fails. The set of entries is already fixed and listed as values, so each entry should be a value from that closed set rather than arbitrary text. The body-plan tests should check appended notes in those terms.

Right now `roll_walk_limb_type` and `roll_hand_limb_type` call `append_other` with string literals. The body-plan test file keeps three `const std::string` copies of those texts: `enhanced_move`, `reduced_move` and `half_level`. It compares `others_of(creature)` with vectors of strings. `MovementNotesFollowEarlierEntries` also seeds the record with a made-up "Earlier trait" string. That string is not in the fixed list at all, which shows how loose the current typing is. The record holds views, so a text that dies too soon is a real hazard, as the creature test's comment about texts outliving it admits.

I'm switching the list to the `other_characteristic` enumeration. The `other_values` table can then be derived from `other_characteristics` with `before_none`, so there is only one source for the names. A separate string table matched by lookup would still allow typos. In this test file the three helpers become `constexpr other_characteristic` aliases to `oc::enhanced_move_plus_1`, `oc::reduced_move` and `oc::enhanced_move_on_all_limbs`. The `others` fields and expected vectors become `std::vector<other_characteristic>`. The made-up earlier trait needs a real entry, and `oc::venom` will do. The `oc` alias and `others_of` returning enum values both need to exist in the shared test helpers. I should check that. The vision and hearing tests change the same way.

The tests should still pin down order. Movement notes must come after earlier entries, so the expected list is venom followed by reduced move. The hand test should show that only "Walking Paws" appends the half-level entry and every other limb appends nothing. The capacity test should fill 100 entries with values cycling below `none`, then expect a 101st append to throw `length_error`.